Every call that runs the AES-256-CBC pass creates a new OpenSSL cipher context and expands the key again, even when the key is the same as on the previous call. For short inputs the key setup is most of the cost, and callers tend to reuse one key many times, so repeated encrypt and decrypt calls are slower than they should be. Repeated calls with an unchanged key should skip that setup. Output, padding behaviour and failure results must not change, and concurrent callers on different threads must not interfere with each other.

Right now runCipher looks up the AES-256-CBC cipher, allocates a fresh EVP_CIPHER_CTX, derives the key bytes with keyBytes, and calls EVP_CipherInit_ex2 with that key, a zero IV and the direction. Then it runs one EVP_CipherUpdate and one EVP_CipherFinal_ex into a buffer of input size plus kBlockSize. The context is thrown away at the end. When callers reuse a key, which they usually do, each call still pays for the allocation and the full key schedule. For short passes that setup is the main cost.

I want to keep one context per direction for each thread, already keyed with the last key that thread used. When the next key matches, I only reset the IV and the pass state by calling EVP_CipherInit_ex2 with a null cipher and a null key. OpenSSL then keeps the expanded key and starts a new pass. When the key differs, or the context has never been set up, I do the full init and record the key. I make the contexts thread_local rather than a shared cache behind a mutex. That way no lock is taken and no context is ever touched by two threads, and the memory cost is only two contexts per thread. I keep the two directions separate so that alternating encrypt and decrypt with one key doesn't force a re-key each time.

Failure paths need care. If the cheap re-init fails, I drop the ready flag and fall through to a full init. If the full init fails, I also clear ready and return nullptr, so a half-initialised context is never reused as if it held the right key. A bad padding block on decrypt makes EVP_CipherFinal_ex fail. That is fine because the next call re-initialises the IV and state before doing anything. I move the input-size check ahead of the context preparation so an oversized input is rejected without touching the cache. The cipher lookup now happens only on a full init, and the context pointer passed to Update and Final becomes a raw pointer owned by the thread-local holder.

Warming OpenSSL is a separate concern. The device code currently computes the default vendor identifier, which needs hashing, eagerly in resetToDefaults. I'm making it lazy, computed on first use through identifierForVendor, with a flag saying whether the default is active. setIdentifierForVendor clears that flag. That way a launch that never asks for the identifier doesn't load OpenSSL.

Tests should cover several cases. Encrypting the same input twice with one key gives identical output. Changing the key between calls gives the fresh key's output and not the cached one. Interleaved encrypt and decrypt with the same key round-trip. A decrypt that fails on bad padding is followed by a successful one with the same key. Concurrent calls on several threads with different keys each produce correct results. On the device side, identifierForVendor returns the stable default after a reset, and returns the explicit value (including none) once it is set.